The Sistemi generator tests set up their candidate rows with long runs of near-identical addCandidate calls: eight rows for the singles/double-chance test, seven for the under/over/goal test, and eight for the four-type generator test. The row data gets lost among repeated function names, so it is hard to read a test's input as a table or to edit it. I want each test's candidates to read as a single compact table in the order given. The rows, values and expected results must stay exactly the same, and the comment about ties must stay next to its row.

Right now each of these fixture tests builds its candidate table one row at a time. It calls the fixture's addCandidate with a sign, the quoted odds, the fair odds and the home-team id. The SinglesMoveDownAndDoubleChancesSkipUsedHomeTeams test makes eight such calls, UnderOverGoalTypesSkipAfterTheExclusion makes seven, and FourTypeGeneratorMovesEveryTypeDown makes eight. The values are what the tests are about. The repeated call name is noise, and it puts a small visual barrier between columns that should line up like a table.

Row order matters here. The comments depend on it: "102 and 103 tie: the earlier row first", and the 201/202 UNDER pair "ties with 201: the earlier row first". So whatever replaces the calls has to insert rows strictly in the order written. I plan to give the fixture a small aggregate holding a const char* sign, two doubles and an int for the home team. A static helper will take a std::initializer_list of those and loop over it, calling addCandidate on each element in turn. An initializer_list gives its elements in declaration order, so the tie-breaking behaviour the comments rely on does not change. The fixture header needs initializer_list included.

I could also make addCandidate itself variadic, or build a std::vector in each test and pass it in. A vector would force a type name or a temporary at every call site, which is the clutter I am trying to remove. A variadic template would make every brace list non-deducible. An initializer_list of a plain struct lets the call sites be bare nested braces, one row per line. Keeping addCandidate as it is means every row still goes through the same SQL insert. That also leaves single-row use open to any other test that wants it.

A few edge cases need care. The fair-odds column is 0 for many rows, written as a literal 0, and it has to convert to the double field without a narrowing complaint. int to double in aggregate initialization is not narrowing for a constant that fits, so that is fine. Odds like 1.10 and 1.35 are double literals already. The home-team ids are small ints. The sign strings are literals, so storing const char* in the struct is safe for the life of the call. The trailing comment on the 202 row has to stay on that row inside the braces, so that it still explains the tie.

Nothing else in these tests should change. The engine calls, the expected systems and the totals all stay as they are, and so do the comments that explain them. I am changing only how the rows are set up. I keep the row values identical, including the 1.10 and 1.20 double-chance odds and the repeated home team 21 and 23 rows in the four-type test.

For verification, the existing expectations are the pin. If the helper inserted rows out of order, or dropped one, the tie-break comments' claims would fail. The same goes for the products in the four-type test, such as 1,55 × 1,16 × 1,7 × 1,6 = 4,89056. So the suite passing unchanged is exactly the evidence I need. No new test is required for the helper itself.